When the program is ending slowly and has already let go of its single-instance key, two new starts at once go wrong. The start that takes the key waits for the ending program's stores. The other start's word goes unanswered all that time, so it judges the instance gone and may show a message box instead of ending quietly. A start also waits for any other live run, even one with its own temporary folder and key that simply keeps running. What is wanted: exactly one window, which asks for attention; the other start ends quietly with exit code 0; and no start waits for a run that is not ending.

Today `run` takes the key and then calls `waitForEndingRuns`, which loops while `RunFolder::othersLive(name)` holds. The comment beside that call assumes that, since this start holds the key, any other live run must be one that is ending. That is wrong when another run has its own TMPDIR. It has a key of its own and lives on, yet it probably still counts as live. So a fresh start sits out the whole bound, only to log that a run still stores. The loop also pumps nothing. A second start that found the key held sends its word and waits for an answer, and none comes while the key holder is busy waiting. When that start's wait runs out, it treats the instance as gone, which is presumably where the message box comes from.

I want the ending run to say it is ending, not have starts guess from liveness. `letGoOfWhatOthersSee` calls `RunFolder::endBegins()` before `releaseInstance()`. That way the start that takes the key already sees a run that ends. `waitForEndingRuns` then loops on `othersEnding(name)`, so a run that lives on no longer stalls anyone. I could instead compare temp folders or keys inside `othersLive`. But the key is already per folder, and the ending mark says what the wait really cares about.

To answer later starts during the wait, `waitForEndingRuns` gains a `meanwhile` callback that runs on every pass. In `run` it calls `application.checkForMessage()`, so a word that arrives early is taken rather than left to time out. A word taken before the main window exists has nothing to alert. I record it through a temporary connection to `messageAvailable`, disconnect that once the dialog shows, then make the real connection to `MainViewModel::alert`, and call `alert()` once if a word came early.

The channel test needs a third instance. Both `later` and `alsoLater` send words, and after the ending instance releases, `later` takes the key and receives "raise" from `alsoLater`. `alsoLater` keeps seeing the key as held and sees its word taken. So a waiting start hands its word to the new holder instead of judging the departed one. The check in `HandOffSegment`'s destructor, which asks whether the segment under its name is still the one it made, becomes `named()`. It is probably needed elsewhere in that handoff, and that use still needs a look.

The program test pins all of this down. A run in "tmp2" lives on, and the later `ending` run must not log "[StartUp]" within 500 ms. `ending` is kept busy at its end, and the key's lock file must vanish. Two starts then race. One exits 0 and says no "message ", while the other reaches "ready", logs that it is asking for attention, and logs "[StartUp]" because it waited. `ending` still exits 0, and the window and the long-lived run both quit cleanly. A scope guard unlinks the tmp2 segment.